Loading the stored alarm schemes from a store file with many thousands of schemes takes noticeably long, because everything is read on one connection and each scheme is placed into the result map as it arrives. Large installations want this load to be faster. Whatever is done, the result must stay exactly what a single read gives: the same records, the same revisions, removed schemes still reported with their revisions, and the first key row still winning when a key has duplicates. Damaged or unusual rows must not change the outcome either.

Today LoadStoredSchemes opens one read transaction and reads every revision into a list and a hash. It then runs ForEachScheme with a sink that inserts each scheme into stored->schemes as it comes, sharing identical records through a SchemeInterner. If that returns 1 it clears the map and falls back to ForEachSchemeOneByOne. Afterwards it walks the revision list again and adds a null-record entry for every key the map lacks, so whoever held a removed scheme learns that it went. All of this happens on one connection, one row after another.

I see two costs on a large store: the batch read itself, and placing each scheme in the map one at a time. I plan to split the batch read into two halves by scheme id, since the batch queries can take a lowest id and start there. The second half is read on a second connection inside the same snapshot, and only where the journal mode allows another connection to see the same moment; otherwise the store keeps the single read. The revisions are read on the main connection while the other half is being read. Schemes go into a vector, and a flag on each revision marks that its key was seen. The map is built once at the end, in key order. Below a threshold, set at 8192 schemes, the second connection costs more than it saves, so small stores keep the single read.

I prefer this to running both halves on one connection from two threads, because a single SQLite connection serialises its work and would gain nothing. A second connection opened on the store file can really read in parallel, provided it sees the same snapshot, and that is why the journal-mode check matters.

The edge cases are where a split read can disagree with a single one. Child rows at the very first and last scheme ids sit at either end of the read. Link rows that point at link ids with no name in the name tables have to resolve the same way in either half. A key stored under several key rows must still resolve to the first row by id, and the merge must keep that order even though the halves finish independently. Removed schemes have no record but must keep their revision. Key order and id order need not match, so building the map at the end must not depend on arrival order. The fallback path has to reset the seen flags and read the revisions if the batch attempt failed before reading them.

The test I want builds a store of 1000 schemes more than the threshold, so it takes the split path. Keys are made in the reverse of their id order, and records vary enough that some are shared and some differ. The test saves in two requests so that two revisions exist, then removes every 500th scheme starting at index 7, each with the revision it was saved under. With foreign keys off, it adds stray alarm-output, video and defence-time rows at the minimum and maximum scheme ids. It also adds a second key row, differently armed, for the first and the last key.

The test then reopens the store and compares LoadStoredSchemes against LoadAlarmSchemes and ReadSchemeChanges from revision zero. The number of live schemes must be the count minus the removed ones, and the store revision and key set must match. Each revision must agree, a record must be present exactly where the whole load has that key, and where present it must equal that load's record.